On the gift registry by store report, the store's address label prints its composed name and address text raw. When parts of the address are empty, it can show a lone comma, trailing blanks or empty lines. It should print the way the mailing labels print that block, without the stray lines.

In rptGiftRegByStore the store section binds txtLabel to the "Label" column. It sets only an Arial 9 font and no value kind, so the formatter treats it as plain text. The composed block goes out as stored. A store with no street or city leaves a line holding a bare comma or blank padding, and the label prints that line as it is.

I'm giving the field the NameBlock value kind that the other label-bound fields across the reports now use. The formatter routes that kind through text::printedLines with empty lines dropped. Cleaning the text in this report's own code would duplicate that logic. This field is built with addField, not through a kit::FieldColumn table, so I call setKind directly. Unlike some of the other name fields it isn't set to grow, so dropping lines mainly keeps the fixed box free of blank lines. A test should feed a store whose address is empty and check that no comma-only or blank lines print.